When a source table declares a scale in its header (for example "in millions") and a claim equals one of its figures only once that scale is applied, the verifier can still mark the claim Contradicted. This happens when the match is not strong enough to confirm the claim: the claim has one significant digit, the numbers agree only in another reading of a numeral, or the exact values cannot be formed. A figure the claim actually equals should never count as evidence against it. Such claims should come out Unsupported, with a message naming the source figure, the declared scale and why it does not confirm the claim.

At present, `header_factor` turns a figure's declared power into a `Decimal` by multiplying 1 by ten in a loop, and the comment says the power is 3, 6 or 9. The index keeps `measured_groups_`, which hold the values of figures under a declared scale as a claim with a scale word would measure them. The constructor builds these groups from `values_under_declared_scale` and falls back to the raw values when that returns nothing. Nothing records which entries in those groups really were scaled. So I can't ask the index for the first figure that the claim equals under its declared scale. The verdict path has no such check, and a claim that equals a scaled figure but misses the stricter tests can stay Contradicted.

I need a predicate, an in-order reference for it, an indexed lookup, and a final step in the verifier. The predicate is `equal_under_declared_scale`. It skips figures with no header power and year-like figures. It also requires the claim's dimension to equal the figure's, or the figure to be dimensionless. It then multiplies each claim reading by ten to the claim's `scale_power` and each figure reading by the header factor, takes both to their canonical unit, and returns the first equal pair of reading positions. The claim's readings are taken in order. Returning the positions matters because the verifier's explanation depends on them. If the claim's reading isn't its first, the message says "only if" the claim reads that way. The same goes for the figure's reading. Otherwise the cause is one significant digit or inexact values.

The powers now come from two sides, including the claim's own scale word, so I'll pull the power-of-ten step out into `ten_to`. It returns nothing above 18, which is the largest scale word's power, so no larger `int64` factor is ever formed. `header_factor` keeps its signature and falls back to 1. If the claim's multiplier cannot be formed, the predicate finds no pair. The multiplications go through `checked_mul` and a failed one is skipped, not allowed to overflow.

For the index, I could scan every figure linearly, but the other "first ... in order" queries already have tree-backed versions, and the in-order function can serve as the reference. I'll add a `scaled_tree` to each measured group. It is a `min_tree` over `by_value` that admits only the figures whose values really were scaled. I'll remember which figures those are in a vector while building the groups. `first_equal_under_declared_scale` looks up each canonical claim value in the claim's own dimension group and in the dimensionless group, unless the claim is itself dimensionless, and keeps the smallest figure index. `Group` gains a member, so the aggregate initialiser in `group_for` needs one more empty brace.

The lookup keys on `claim.values`, while the predicate works from readings times the scale multiplier. These probably agree, but the verifier re-runs the predicate on the figure it gets back and does nothing if that check fails, so a disagreement only means a missed downgrade. The verifier step runs after `second_chances`, so it only touches findings still Contradicted. It points the receipt at the figure, sets `matched_in_source`, and settles Unsupported with `declared_scale_name`.

Tests should check that the indexed lookup and `first_equal_under_declared_scale_in_order` agree over mixed figure sets. They should show that a one-digit claim equal to a "millions" table figure ends Unsupported with the one-significant-digit reason, and that agreement only in a second reading names that reading. They should also confirm that year-like figures and mismatched dimensions are ignored, and that a claim scale power above 18 yields no match.